The CSV reader keeps every cell of a record, with no limit. A line made of nothing but separators, or one with a huge number of empty cells, makes the reader hold a string for each one, and memory use grows with the length of the line. The reader should keep only as many cells as any plan could use and still read the rest of the line, so that later records parse correctly.

Today `next_record` starts with one empty cell and calls `cells.emplace_back()` on every unquoted separator. It appends characters to `cells.back()`. A line of commas therefore turns into a vector with one `std::string` per comma, and nothing bounds it. I want a fixed cap, a constant of 256 cells. As I understand it, no plan's columns go that far, though I should check how far column indices actually reach in the code that consumes these records. Cutting the vector afterwards would not help, because the memory is already spent by then. Stopping at the cap and leaving the rest of the line in `text` is also wrong, because the next call would then treat the leftover as a new record. So the loop has to keep scanning to the real end of the record and simply stop storing cells.

My approach is to write through a pointer, `cell`, instead of `cells.back()`. Once the vector has hit the cap, a separator points `cell` at a single scratch string and clears it. Overflow cells then reuse one buffer that is only as big as the longest overflow cell. Quoting, doubled quotes, embedded newlines and the `line` count all work as before, because only the destination changes. One thing to watch: I must not keep `cell` across an `emplace_back`, so it gets reset right after each one. Tests should check that a record with more than 256 cells gives exactly 256 cells, that the next record still parses and lines are still counted, and that quoted text with newlines past the cap still advances `line`.